Downloads follow server redirections under a looser rule than the one applied to the address we start from, so a redirection can lead somewhere the initial address check would refuse. Every hop should meet that same rule and fail as a bad address otherwise, and the test update service must be able to answer with a redirection so this can be tested.

Today the network manager leaves redirects to Qt's NoLessSafeRedirectPolicy, which only allows http to http, http to https, or https to https. The starting URL, though, has to be https or plain http on a loopback host. Those are different rules. I am moving the check into a shared isSecureOrLocal helper and switching to UserVerifiedRedirectPolicy so each call can test every hop itself. To exercise that end to end, the fake UpdateService in this file has to be able to send a redirection. Today its route answers the version check, a registered package or the fallback, and nothing else.

I am adding a redirects_ map, filled through a setRedirect call, which route consults after the version check and before packages. A match yields a 302 with the target placed in the reply's location. The ServiceReply location field and the code that writes it out as a Location header still need a look. Whether faults still apply to redirected paths depends on code after route, so that also needs checking. The parameterised tests should pin down three cases: a redirect to an https path on the service itself succeeds and saves the file, and a redirect to plain http on a remote host or to a file URL ends with kBadAddress and leaves no file behind.